Two test files carry identical private copies of the code that reads a field of /proc/self/status in KiB and resets the process's peak-memory count. One is the HTTP client test. The other is the update-reply test, which drives the main form. The copies can drift apart, and any future test that wants to measure event-loop pauses and peak memory would have to paste them a third time. The tests should get this measurement from one shared place and report exactly what they report today.

Right now the HTTP client test defines statusKiB and resetPeakMemory in its anonymous namespace. statusKiB opens /proc/self/status, finds the line that starts with the given field, and returns the first number after it, or -1 if the file cannot be opened or the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs and returns whether one byte was written. The update-reply test carries the same two functions, word for word, in its own anonymous namespace. Both tests use them the same way: they take VmRSS before the request, reset the peak, run the request, then subtract the starting VmRSS from VmHWM.

I'll move both functions into a shared test header, process_memory.h, and include it from both tests. The names become StatusKiB and ResetPeakMemory, which probably suits a shared helper better than the lowercase names did while the functions were file-local. The behaviour must stay the same: the same field prefixes, the same -1 on failure, the same "5" to clear_refs. Otherwise the reported "peak memory above the start" numbers will shift. In the HTTP client test the anonymous namespace stays, because it still holds versionFile and the certificate helpers. In the update-reply test the namespace held nothing else, so it goes away entirely.

There is nothing new to test. What matters is that both tests build against the shared header and that QVERIFY(ResetPeakMemory()) still passes on Linux. I still need to check that the helpers are declared inline or otherwise kept from clashing at link time, since both test files may end up linked into one runner alongside the test registry.